Tests that act while a computation is running sometimes miss it: when the computation finishes quickly, the scheduled check never runs at any of its yields. The check should run at every pass through the event queue, so these tests act reliably mid-computation.

Today `quand` re-arms a zero-interval `QTimer::singleShot` on `contexte` until `pret()` holds, then calls `f`. The flaw is that a zero timer is a timer, not a posted event. When a computation yields by processing events, timers probably are not dispatched on every such pass, especially when the yields come fast. A short computation can then run to completion before the check ever fires, and the test's action lands after the point it was meant to probe. A queued `QMetaObject::invokeMethod` on the same context is a posted event, which each pass of the queue delivers. It keeps the same shape: the call is still bound to `contexte`, so it should still be dropped if that object dies, and it still re-posts itself until `pret()` is true.

I also need to make sure the re-post does not spin inside a single pass. I believe Qt defers events posted during delivery to the next pass, but this is worth confirming. I am dropping the `QTimer` include, since `QTimer` no longer appears here and only needs checking elsewhere in the file. A test should pin down that `f` runs during a computation that yields only briefly and quickly, not after it ends.